The pounce test for a 100-pixel pounce at speed level two only checks the player's positions, not when the arrival is signalled. The target ghost waits for the arrival, so an early signal would let it act before the player lands. The test should catch that.

The test sets up a fruit-targeted pounce with vx of 8.0. It checks that frame 0 moves the player 8 pixels, that after frames 1 to 11 the player is at startX + 96, and that frame 12 covers the last 4 pixels to reach startX + 100. Nothing checks PounceArrived during that time. The target ghost waits on that flag, so a flag raised too early, for example when the pounce starts or partway through, would go unnoticed by this test.

I'll assert that PounceArrived is false straight after frame 0, then turn the frame loop into a block that checks it is still false after each of frames 1 to 11. I'll tag each failure with the frame number so a failure says which frame raised the flag. A single check after the loop would miss a flag that goes up and comes back down. The flag probably should become true on frame 12, once the last 4 pixels are covered. Whether to assert that depends on how the later part of the test handles arrival, which I still need to look at.